Several test files start a second copy of the test binary to run a disabled test under a special environment: a process restart, a session bus that leads nowhere, a scale factor. Each file does this its own way, with its own QProcess setup, timeout, output check and marker variable. These should become one consistent way of running a child test, so that all of them behave alike and are easier to maintain.

In this file, EveryTypeSurvivesAProcessRestart builds a QProcess from the system environment and adds kRestartHomeVariable pointing at TestEnv::homePath(). It merges the output channels and runs the application binary with a gtest filter for SharedHelperRestart.* plus --gtest_also_run_disabled_tests. It waits up to 60000 ms, then checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. The credential store test repeats this nearly word for word, and the device-pixel helper has its own timeouts, a kill path, and its own child marker variable. The copies can drift apart, and a test that accidentally runs nothing could still slip through one of the checks.

I'll move this into a shared support helper, ChildTestRun. Callers pass it a filter and only the extra environment variables. It returns an Outcome with the output, the exit code and passed(). Here I keep kRestartHomeVariable as the one extra variable and print the child's output when it fails. ChildTestRun itself marks the child's environment so ChildTestRun::isChild() works. That replaces variables like KESTROVA_CREDENTIAL_CHILD. Then the QProcess include can go. After the child finishes, the test still resets SharedHelper and checks that every type comes back. So the test should still pin down that each stored type survives the restart.